Rendering a long page to a PNG in the author render mode fails or produces a broken picture once the page is taller than the painting engine can handle. Such pages should still give a picture of the top part, with a warning telling how much was left out. A failed write should leave no file behind and should report the error as a message.

Today RenderToImage lays the document out at the given width and allocates a QImage as tall as d.doc->height(), never less than 1. A page with a thousand paragraphs can exceed what QPainter's coordinates cover, or what memory allows. The allocation then returns a null image, and the code goes on to fill and paint it anyway. I keep the one-argument RenderToImage as a wrapper and add an overload that takes maxHeight and a fullHeight out-parameter. The caller then chooses the cut and learns the true height, and the viewer's API stays narrow.

fullHeight is zeroed first so the no-document path also reports zero. When the image comes back null, I return it right away after Relayout(). The render at the requested width has disturbed the layout the widget shows, and Relayout restores it. RunRender passes 32000, warns when fullHeight exceeds the image height, and removes the file when the save fails. A test should check that a tall page gives exactly 32000 rows and a single warning, and that a path into a missing folder returns 1 and leaves no file.